Toasts in the system overlay all move as one stacked block. If the screen leaves no room for that whole block, every toast hides and its seconds stop until room appears. Achievements earned offline and sent again together at sign-in can queue up many toasts at once, say five or ten. On the title screen they then hold up everything, or the whole block needs more clear space than exists. We want each toast to stand in line in the order it came. As many should show at once as each find a place that hides nothing on screen and no other toast. The rest should wait with their seconds stopped and follow as places free up. Notices should also stay clear of the figures of a round in play. Each toast must show exactly once, for its full seconds.

Right now the host keeps a single `_toastBlock` rect and a `_toastsHeld` flag. `restackToasts` lays every toast out one under another inside that block. `holdToasts(bool)` hides all of them and stops their seconds, or shows them and starts them again, depending on whether the screen has room for the block. So placement is all-or-nothing. One long toast, or a pile of them, can leave the block with no clear spot anywhere, and then nothing shows at all. Sizing the block for all toasts is what breaks as the count grows.

I'm replacing this with per-toast placement in a single `placeToasts`. The toasts child stays the ordered line. Walking it oldest first, each toast looks for its own corner using the plate-sized search in the ScreenContents helpers. The boxes it must avoid are what the screen shows, plus the plates already placed this pass. A toast that finds a place shows and its timer runs. One that finds none stays hidden with its seconds paused, and it is retried on the next pass. That lets later toasts fill places as earlier ones expire. I'm keeping the line strictly in order rather than letting a short later toast jump ahead. The doc comment says "in line in the order they came", and the tests expect that order. Strict order probably means a waiting toast also blocks the ones behind it; I'll confirm that when I write the loop. `Rect` is then no longer a member here, so the header drops its include. On the ScreenContents side, `keepClear` now also adds the play panels, so toasts avoid figures in play.

The API needs two views. `getToastTexts` covers the whole line, shown or waiting. A new `getShownToastTexts` covers only what is visible. `getToasts` now includes the hidden waiting plates. Tests should cover several cases. Forty toasts, long and short, on an empty screen: none overlaps another, the waiting ones follow as places free, and each shows once for its full duration. Five and ten achievement notices on the title: none over the logo, the screen still reads whenever a new one appears, and none is held forever. And no notice stands over a figure in play.